The modal Yes/No box always makes No its default answer, with the focus on it. Each question should instead be able to say which answer Enter and Space give. The conversion jobs' questions must still default to No, so that an extra keypress never replaces or destroys a file.

Today ShowModalBox hard-codes setDefaultButton(QMessageBox::No) for Yes/No boxes. Its header comment promises No as the default and the focused button. Tfrm_Main::Ask receives a DialogTopic but ignores it, so no topic can pick its own default. The conversion code passes its questions to dialog.Ask directly, so it should route them through per-topic forms (AskAbout, FormOf), and each form can carry a byDefault answer. The box just needs to honour it. I'm adding a DialogAnswer byDefault parameter and defaulting it to No. Existing callers keep the current behaviour, and Ask passes FormOf(topic).byDefault through.

The Ok box is untouched, since it has only one button. Escape and the close box still do nothing on Yes/No. The header comment must stop claiming No is always the default, while noting that every conversion question still defaults to No. The keyboard test should go over every Yes/No form in kDialogForms and pin down that Return, Enter and Space answer No.